Two problems in loading a day are currently silent. A data file with a line far longer than any record keeps the whole line, even one over 64 KiB, and nobody is told the file is damaged. Odds imported from another day over a loaded day match no race, so every race quietly shows no odds, O index or marks. Overlong lines should be cut to a sane length and reported with the file, the first such line and the count. Odds of another day should be reported with both dates. A single race missing its odds must stay quiet.

Today the day loader keeps every line as it is read. The pieces test, LinesReadInPiecesAsInOne, writes a 65535-byte header line whose CR is the last byte of the first 64 KiB read, and it expects that whole line back in headerLines. Nothing in the load report mentions it. A corrupt file can therefore put lines of any size into memory and give the user no hint. For odds, OddsFor already refuses a line whose key does not match its race; the key test shows OddsFor(day, 2) empty. But when the whole odds file belongs to another date, every race loses its odds, and the only sign is the empty columns.

For long lines I will cap each kept line at kMaxDataLineLength. The notice text in the test implies a cap of 16384 bytes. The cut happens in the line splitter, which counts the cut lines and keeps the 0-based index of the first. LoadReport then carries that per file, for header, entries, horses and odds. OverlongLinesNotice turns the counts into one line per affected file: the file name, the first line numbered from 1, the count, the byte limit, and that the file is damaged. I could instead reject the file outright. But a damaged line is better shown truncated than losing the whole day, and this mirrors how dropped lines beyond the capacity are already reported by DroppedLinesNotice.

For odds I will not compare dates directly or refuse the import. OddsMismatchNotice reuses OddsFor per race over the races that both files cover, bounded by raceCount and both line counts. It speaks only when every one of those races mismatches. A partial gap is normal; the service sometimes lacks one race, and it is already shown as a plain gap. The message names the header's date and the odds' date, formatted as YYYY/MM/DD when the field is eight characters and shown as it stands otherwise. It also names how many races go without odds and asks the user to load that day's odds. When no odds are loaded, the notice is empty.

Edge cases include a day with no odds lines, odds shorter than the header list, and a date field of the wrong length. For overlong lines, the cut line still counts as one kept line. Lines after it are read as they stand, and a line beyond the capacity is dropped rather than counted as overlong. The reader tests cover that separately. The main window probably needs to show both notices after loading, and that still needs a look.

In this file I update the pieces test to expect the line cut to kMaxDataLineLength, an overlong count of 1 at line 0, and the exact notice for vxd_den1.qz2. I also add a test on the three-race fixture. Odds that match every race give an empty notice. One odds line with a changed date still gives an empty notice. When every line's date is set to 20250105, the notice names the fixture's date, 2025/01/05 and 3 races.